When decimal-point input is set, a formula in an input field accepts operands such as "1,5" or "1.000,5", but they are then read as a different number ("1,5" becomes 1), so the result is silently wrong. In that mode these operands should be rejected as invalid numbers. Formulas should follow the same rule for what counts as a number as the other input checks.

OperandLesen collects the characters of a number, rejects an empty or sign-only operand as a syntax error, and then asks Zahlform whether the text has the form of a number. Zahlform only counts digits, points and commas. It allows at most one comma, and allows several points only when there is a comma, reading them as thousands grouping. That means it always assumes comma-decimal input. ZahlLesen, however, follows the current input setting. With point input, "1,5" passes the check and is read as 1 without any error. The check and the reader disagree about what a number is.

Instead of teaching Zahlform about the input mode, I will drop it and call Statusmeldung::IstZahl. That check is already used for other numeric fields, such as the altitude check, so there is a single rule for a valid number. This needs the Statusmeldung include. The syntax-error test stays in front of it and the overflow test stays after it. One thing needs a look: the operand text probably includes a leading sign ("-,5" in "-,5*4"), so IstZahl must accept a sign directly in front of the number, or the existing comma-mode tests break. The tests should switch to point input through KommaEingabeSetzen(false). They should then expect FormelUngültigeZahl for "1,5*2" and "1.000,5+1", and expect "1.5*2" to give 3. The input mode is a global setting, so the tests should take care about the state they leave behind.